Reading a whole reply body is slower than it needs to be. Today `read_all` pulls the body through the same paused, read-ahead-sized handoff that piece-by-piece readers use, so the engine and the caller's coroutine bounce back and forth many times for one large reply. Bulk callers, such as the embedding service posting to the engine, want the whole reply gathered at full speed and handed over once when it ends. The existing results must stay the same: over the limit it fails with TooLarge and the connection is not reused, and a cut body fails as a receive error. Ideally there is also a single call that sends a request and returns the head together with the whole body.

Right now `read_all` goes through the same path as `next_data`. The transfer pauses once `queued` reaches `settings.read_ahead`, the reader is woken, it takes what is queued, and curl resumes. For a body of several megabytes read with a small read-ahead, that means many pause/resume round trips and many coroutine wakeups. My plan is to mark the transfer as a whole-body read with its own limit. On the engine thread I gather pieces without pausing until the body ends or goes past the limit, and then wake the reader once. `resume` then compares `queued` against `whole_limit` instead of `read_ahead`. I prefer this to raising the read-ahead, because that setting also governs streaming readers.

On top of this I add `send_whole` and a `WholeReply` (status, headers, and a body Result), so one waiter covers both head and body. It must fail outright when no reply arrives, carry a body error such as a cut or TooLarge inside the reply, and be completed with `operation_aborted` on abandon. The embed service switches to it.

Tests should pin down these cases, for both a length-delimited body and a chunked one:
- a body exactly at the limit passes;
- one byte over fails with the exact TooLarge text, and the next request opens a new connection;
- bytes taken earlier by `next_piece` are not counted again;
- a cut body gives Kind::Receive;
- a refused connection fails `send_whole` itself.